Retry decisions on dump removal and on listing a run's dumps rely on the FTP session's remembered last failure, not on the error that was actually caught. That state can be stale or unset, so a transient fault may end the run, or a permanent one may be retried. The decision should follow the caught error itself.

In TDumpRemoval::Remove and RemoveOfRun, the catch for EMurnoError calls TRetryPolicy::IsTransient(ftp.LastFailure()). The session keeps FLastFailure for requests on its own handle only, and the header comment says no failure is recorded when the abort check stops a request. So whether we retry depends on session state rather than on the exception in hand. The other call sites are moving to a failure kind that the error carries: TFtpLogin passes error.Kind() to IsTransientLogin, and the download code carries done.Kind. LastFailure() and FLastFailure are going away from TFtpClient, and IsTransient takes a kind now, so here I pass error.Kind() in both catches.

This only works if every EMurnoError raised on these paths carries the right kind; that still needs a look. Otherwise the policy and the throw-on-no-delay path stay as they are. The policy test has to keep the existing mapping through the kind, and it adds 425 as transient. A removal test should show a transient kind gets retried and a refusal is rethrown.